Starting a PDF print job loads and embeds every style of the chosen font family into the document, including regular, bold, italic and bold-italic, even when the job never uses most of them. That makes output files larger than needed. Only the font styles the job actually uses should end up in the PDF.

Right now StartPdfJob calls m_PdfFonts->LoadFamily, and that call goes straight to HPDF_LoadTTFontFromFile for every registry entry matching the family. It returns all of the resulting fonts, and the caller passes each one to m_pdfConformance->registerFont. So every matching style gets loaded and registered up front, whether or not any text uses it. To fix this, I want LoadFamily to record only the file path for each slot, along with the document. Loading then moves into GetFont, which loads a slot the first time it is asked for and caches it.

That creates a problem for registration. The fonts no longer exist when StartPdfJob runs, so the caller cannot register them there. Instead I'll give TPdfFonts a callback that fires once for each font when it actually loads. StartPdfJob sets that callback before calling LoadFamily. Because GetFont now writes into the cache, it can no longer be const, and its callers probably need a look.

The fallback rule changes slightly. GetFont now checks whether a file path exists for the slot, rather than whether a font was loaded. If the file exists but fails to load, GetFont returns nullptr instead of falling back.

Tests should check that:
- only the styles that are requested get loaded and registered;
- each font is registered exactly once;
- a missing italic falls back to the bold or regular slot.